The sources no longer match the formatting style we want. Many lines run wider than the column limit we want to keep, short enums sit on one line, and switch cases put their return on the same line as the label. The result is wide, uneven code that makes review diffs noisy. Every file should be brought to one consistent style: narrower lines, enum braces on their own line, and case bodies on their own line. Behaviour, output text and translatable strings must stay exactly as they are.

In this file the style problems are all about line width and wrapping. The DeviceJob constructor's parameter list runs past the limit. The std::make_unique<Confirmation> call in onTransactionFinished stays within the limit, but it currently lines its arguments up under the opening parenthesis. The finish(Outcome::NotConfirmed, …) call in onConfirmationFinished splits its ternary across hand-chosen breaks. None of this changes what the code does. It only fails to match the layout the formatter should produce at the narrower width, so I am rewrapping these three spots the way the formatter would.

I am doing this as a project-wide reformat rather than editing only this file by hand. The same mismatch shows up across the tree. The matching header declares the constructor over two long lines, and enum class Outcome opens its brace on the same line. BatchResult keeps its enum on one line. The report code and BatchCommand put case bodies next to their labels, and the options file and the fuzzer have over-long lines. If only some files were fixed, the next formatter run would reopen all of this. The rule to keep to is that only whitespace and line breaks move. Tokens, argument order and the Ctl::tr and QStringLiteral texts stay identical, so translations and the report's JSON keys are unaffected.

To check this, the build and the existing tests should pass without any change to expected output. A formatter dry run over the tree should then report nothing left to change. That check is what keeps the style from drifting again.